While a search runs in the error-code search window, the run button's Alt shortcuts for pausing and resuming collide with other items in the window. Pressing Alt+letter then does not reliably reach Pause or Resume. Every Alt+letter should reach exactly one item, in both the running and the paused state, so the keyboard can drive a search from start to finish.

RunBarState::View gives the run button the caption "&Pause" while running and "Res&ume" while paused. Those captions put Alt+P and Alt+U on the button. Probably other items in the error-code window already own those keys, so they are no longer unique once a search starts. The idle caption "&SEARCH" already owns S. If I move the running caption to "Pau&se" and the paused caption to "Re&sume", the same button keeps Alt+S in all three states. No key that belongs to another item gets taken, and the user learns one key for start, pause and resume. That seems better than hunting for another free letter per state, which might clash again as menus grow.

The caption string is also the lookup key for tests and screenshots. So the RunBarState unit tests, the main window tests, the seams test, both screenshot scripts and the two header comments all need the new text. In the error-code test, I'll check for mnemonic collisions right after the search starts and again after pausing, so both states are covered, not just the idle one.